The server list splitter leaves the coding of a list that isn't valid UTF-8 to whatever default the list structure carries, so a Latin-1 list's coding isn't stated anywhere. Every outcome should name its coding explicitly. Then Latin-1 names are reliably fetched by their single bytes, and it is clear that UTF-16 lists count as UTF-8.

Today SplitServerList builds a ServerList step by step. If the bytes start with a byte order mark, it sets coding to Utf8 and decodes with io::DecodeText. Otherwise it tries a stateless UTF-8 decode and returns Utf8 on success. On failure it falls through to io::DecodeText and never assigns coding, so the result depends on the struct's default. That is probably OneBytePerChar, but I still need to check, and nothing here says so. I'll rewrite it as three early returns, each naming its coding: a BOM gives Utf8, clean UTF-8 gives Utf8, and anything else gives OneBytePerChar.

The brace returns assume ServerList's members are entries then coding, which I need to confirm. In the header, the note about UTF-16 lists moves from ListNameBytes to the enum, since that is where the meaning of Utf8 is decided. A test should check all three cases. A BOM-prefixed UTF-16 list gives Utf8. Valid UTF-8 gives Utf8. Latin-1 bytes above ASCII give OneBytePerChar, and ListNameBytes returns the original single bytes for them.